The inch/mm text field and stepper subclasses each carry their own copy of the same logic: the byte-filter check on typed text, cutting a stepper's value text to the field's maximum length, and several duplicated little-arrow helpers. This duplication should be folded into the shared base so every subclass behaves the same and fixes only have to be made once.

Today InchMMTextEditCtrl exposes GetEditMaxLength, which returns the IniData maxLength or 0. Callers then do the cutting themselves. PFNumInSeqLittleArrowControlARK::DoControlUpdateConstrain, for example, builds a string from the stepper's integer value and resizes it when it is longer than the maximum. SPCustomSizeTextEditCtrl::IsNumberValid loops over the text calling zqpde::ISByteValid against textEditFilterDataPtr->byteFilter. I want both of these in the base class. CutToEditMaxLength will take the string and resize it only when the maximum is above 0. Byte-counting is fine because these fields hold only ASCII digits and points. BytesPassFilter will be const, protected, and return true when there is no filter, which matches the current loop.

Other code has to move too. The SP and PF InchMM stepper classes each have their own CreateControl/TagList, InvalidateRelateControlData and GetNumberEditFromLittleArrow, and those copies are going away, so a shared definition probably needs to exist somewhere in the hierarchy. I still need to check that. The two RequestControlAction copies differ: PF resets the stepper on a bad value, SP only beeps. Tests should pin down that a max of 0 leaves text uncut, that text at exactly max is unchanged, that a null filter passes, and that a single rejected byte fails.